Archive test recordings made across an autumn clock change give every index entry the file's true first and last instants. A real recorder enters a file through its frames' local times, so a file begun in the repeated hour's second occurrence is entered an hour early. Tests need archives with entries made the recorder's way, so that reading and reindexing of such entries can be checked.

Today AddAutumnRecording adds each file to the tree with file.beginMs and file.lastMs, its own instants. That leaves no way to build the archive a recorder actually leaves behind. The recorder works from local time stamps, and a local time in the repeated stretch goes to its first occurrence. I want a choice of how entries are timed, given as an enum parameter that defaults to the present behaviour so existing callers keep compiling. Next to it goes a helper that maps an instant to the time the recorder enters: an instant in [changeMs, changeMs + repeatMs) moves back by repeatMs, and any other instant stays as it is. Only the index entry moves. The file itself is still written into the hour folder named from its own begin. An entry at the first occurrence names the same local hour, so that folder stays consistent.

The fixture's MakeArchive needs to pass the choice through. Tests should then check that a source built with recorder-style entries shows every picture at its true instant, on its own and with a fast index written beside it. Files begun in the second occurrence are the case to cover. A file spanning the change boundary is an edge case: its begin and last may map differently.